In rich (HTML) output, the "See also" section is always rendered as links, even when the options ask for it to be shown as plain section text. Rich pages should respect that choice and render See also as ordinary section text in that case.

Right now RenderRichSections walks every section kind and unconditionally skips kSectionSeeAlso. It assumes See also is always handled somewhere else, where its names become links. RenderPageText calls it whenever `rich` is set and never consults the option that chooses how See also appears. So with options.sectionSeeAlso set to 0, the rich path still leaves See also out of the normal section rendering.

The smallest fix is to pass a boolean into RenderRichSections saying whether See also should be treated as text. The caller derives it from `options.sectionSeeAlso == 0`. Then the skip only happens when See also really is becoming links. I prefer this to having the function read the options directly, because it keeps the function's inputs narrow. I need to check that the link-rendering path for See also is itself guarded by the same option, so the section doesn't appear twice. Tests should cover rich output with the option at 0 and at a non-zero value, checking that See also shows up exactly once and in the expected form.